The equation export produces source code that is wrong in two ways. A non-finite coefficient is written as the program's own text ("Nan", "+Inf", "-Inf") in the C, Pascal and Python notations. That code either fails to compile or quietly reads a variable with that name. The Python export also writes a plain power such as x1**(1/2) whenever the column held no negative values. The program itself takes |x|, and the exported function can be called with any value. Exported code should compute what the program computes. The display text should keep its current form.

Right now ExportEquation writes every coefficient with CoefText, using the user's decimal separator for the display notation and '.' for the three source notations. CoefText turns a NaN into " (Nan)", plus infinity into "+Inf" and minus infinity into " (-Inf)". In C or Pascal, "Nan" and "Inf" are either undefined names or, worse, columns the user happened to call that, so the code compiles and computes something else. In Python, "Nan" is an unbound name. The display text is the program's own notation and should stay as it is. Only source code needs the language's real constants.

I plan a small helper for source notations. Finite values go through CoefText(x, '.') unchanged. NaN becomes NAN in C, NaN in Pascal and math.nan in Python. Positive infinity becomes INFINITY, Infinity or math.inf. I keep the blank and the parentheses where CoefText puts them, so " (NAN)" and " (-INFINITY)" line up with the display's " (Nan)" and " (-Inf)". Inside ExportEquation a small lambda chooses between the display and source text, and both coefficient call sites use it. I prefer this to changing CoefText, because the display and other callers rely on that function's output.

Choosing those constants makes certain column names a problem. In Pascal, a column called NaN or Infinity would shadow Math's constants, so CodeNames has to rename them, and the same goes for NegInfinity. While I'm on Pascal names, I'll also cover the non-keyword names that break a parameter list or declarations: constref, external, public, cvar, export, weakexternal, math, system, and the units the compiler brings in. In Python the constants are qualified through math., so columns named nan, inf, NaN or NAN can keep their names. The CodeNames tests and the end-to-end compile cases need entries for all of these.

The second problem is absolute powers in Python. The Python branch passes TextVarMin to RowText, so a column with no negative values gets x1**(1/2), while a column with negatives gets math.fabs(x2)**(1/2). C and Pascal already pass -1.0L and always write fabs/abs. An exported function can be called with values the data never held, and the program computes on |x| in every case. So Python should pass -1.0L too. This changes the expected text of the bare fraction test as well: x1^1/3 becomes math.fabs(x1)**(1/3), and x2^-1/2 becomes math.pow(x2,-1/2), which is whatever RowText produces for that row with a negative minimum. The display text keeps following the column sign, and I still set TextVarMin since the header says the function sets it.

The header comment must be updated: non-finite coefficients are written as each language's own constants, and all three source languages, not only two, write absolute powers in abs form.

For tests, the absolute-form test should expect math.fabs on both x1 and x2 in Python, while the display still shows bars only on x2. A new test should fit a model and set the coefficients to NaN, +Inf, -Inf and 2. It should pin down the exact display, C, Pascal and Python strings, including the leading " (" spacing and a positive infinity written without parentheses, so that the formatting around CoefText's layout is fixed.